On Card Setting, the A/D Reference box accepts only "GND" or "DIFF". Cards whose analog inputs are measured against a common return line, or against some other reference the card defines, cannot be set up. Any other text leaves the A/D device closed with a notice. The box should also accept "COMMON" and "OTHER", in any case and with blanks ignored, so those cards can open. Other texts should still be refused, with a notice that lists all four choices.

Right now `AnalogReference` has only `kGround` and `kDifferential`, and `ReferenceName` maps anything that is not ground to "DIFF". `ParseReference` uppercases the text, drops spaces and tabs, and compares the result against two hard-coded words. Anything else makes `OpenAioCard` refuse the device with the notice that the text "is neither GND nor DIFF" and copy that notice into `retInf`. I will add `kCommon` and `kOther` to the enum, give `ReferenceName` an exhaustive switch, and keep an array of the four references. The parser can then walk that array and match each entry's name, so the names are defined in one place rather than in parallel string checks. The refusal notice changes to "none of GND, COMMON, DIFF and OTHER".

The existing test in this file drives the reference box. It should gain cases for "common" (lower case) opening with `kCommon` and "OTHER" opening with `kOther`. The refused cases "SE" and an empty box must still leave the device closed, make no driver call, keep `kGround` as the driver's reference, and report the new notice text in both `notice` and `retInf`. The driver also needs a look at how it maps the new references and handles cards that offer only one of them.